The round-trip test source is not formatted the way the project's formatter wants. Its include block is out of alphabetical order, with "WineView.h" placed before "WindowsDisk.h". The restore command in the backup-and-restore test and the "default-profile" failure message are wrapped by hand. As a result, a formatting check or a formatter run on the file produces unrelated churn. The file should match the formatter's output exactly, and test behaviour should not change.

The include list sits alphabetically everywhere except the last pair, where "WineView.h" comes before "WindowsDisk.h". In a case-sensitive sort, "Wind" comes before "Wine" because 'd' sorts before 'e', so the formatter would swap them. The two headers look independent, so the order should not matter to compilation, but I still need to confirm neither depends on the other being included first. In BackupRestoredIntoAFreshPrefixComesBackWhole, the call that builds the restore command puts the string concatenation in a deep continuation indent after "trelmig(". The formatter prefers to break right after the opening parenthesis and pack the operands onto fewer lines. The add("default-profile", ...) call similarly starts its message beside the first argument, where the formatter wants the message on its own line.

I am only re-running the formatter on this file, not restructuring anything. Extracting the argument string into a local variable would read better, but that is a code change, and any hand layout would be undone by the next format pass. The tokens stay exactly the same: the option order, the quoting through shellQuoted, the conditional " --create", kItems and the password file. So the command that trelmig runs stays the same and no new test is needed. Beyond the existing suite still passing, the thing to pin down is that a format check now reports the file as clean. Other files may need the same pass.